When an update or recovery fails because the operating system refuses to open the USB device after the loader restarts, the updater does not give the user the hint it has for denied USB access. That happens both while writing and while verifying the update. The hint should appear so users can fix permissions rather than suspect the hardware.

In UpdateFlow::Write, once StartLoader succeeds I call link.FindAgain() and throw its result away. The comment says a module that isn't found again makes the following write fail on its own, so the call is cast to void. ConfirmBack keeps the result of findModuleAgain only as the failure code. So when a refused open comes back as aErrPermission on either path, it is reported as a general failure and Updater never learns that access was denied. I want to test for aErrPermission at both spots and call updater.Note_UsbAccessDenied(), which probably records the condition so the hint can be printed at the end. The flow itself should not change: Write still goes on to link.Write, which fails by itself, and ConfirmBack still stores failure. The recovery path in the other file has the same gap in _get_fingerprint_imx and WriteThroughChip, and WriteThroughChip also has to take the Updater as a parameter.

A test should make FindAgain or findModuleAgain return aErrPermission and check that the note is recorded. It should also check that other errors, such as a device that is simply not found, do not record the note.